When a plan runs, the report records the plan's name and file path. It does not say which contents of the plan were run. If someone edits the plan, its board file or a picture it names, two reports look the same even though different material was used. Each run should record a fingerprint of the plan as it was executed. That fingerprint must change whenever the plan or any file it names changes. It must stay the same if the whole plans folder is moved or renamed, so that the same plan is recognised wherever it lives.

Right now main reads the plan with plan::ReadPlan, refuses on PlanError, and fills RunResult with the plan name, the plan file path, unit, station and console version. Nothing identifies the contents. The path is not enough: the same path can hold different text from one day to the next, and the same text can live at different paths. I want a revision string computed from the loaded plan, set on run.plan_revision. I compute it inside the same try block as ReadPlan, so a named file that cannot be read is refused in the same way as a bad plan, before anything runs. RunResult and the report writer probably also need the new field serialised, and I still need to check that.

The code itself points to the way to do it. The Plan already knows which files it depends on: the board file and step pictures such as plug.png. So I hash the plan file plus every referenced file and label the result "sha256:" followed by 64 hex characters. I do not hash the whole folder, because unrelated files sitting beside the plan should not change the revision. The paths that go into the hash must be relative to the plan's folder, not absolute. Otherwise moving the folder would change the revision, and that is exactly the case that should keep it stable. Names and contents both need clear boundaries in the hash input, so that moving bytes from one file into the next cannot give the same digest.

The test builds a plan folder with a board in a subdirectory and a picture. It checks the format and length, that two reads give the same result, and that the revision is unchanged after renaming the folder and reading from the new location. Then it changes the board, the picture, and the plan itself (dropping the step that names the picture), one at a time. Each edit must give a revision not seen before, which a std::set records.